Several source files each carry their own private copy of the same two small helpers: a file tell and seek that use 64-bit positions, with a Windows branch and a POSIX branch. The copies go by different names (tell64/seek64, file_tell/file_seek) and can drift apart. I want a single shared implementation of 64-bit seek and tell, declared once in the foundation file module, used by the WebM demuxer, the parameter reader, the model blob loader and the file loader alike. Behaviour must not change.

Right now the WebM demuxer defines tell64 and seek64 in its anonymous namespace. It uses them in Skip to move forward by up to INT64_MAX bytes with SEEK_CUR, and in zv_webm_demuxer_init to measure the stream from the current position to the end and then seek back. The parameter code, the model loader and the foundation file code each hold an equivalent copy. All of them wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello with an off_t cast elsewhere. That is the whole point of them: plain ftell returns long, which is 32 bits on Windows, so a large file would wrap.

The foundation file module already holds the copy that zv_file_load uses. So I'm moving those two functions out of its anonymous namespace and giving them extern "C" linkage as zv_file_seek and zv_file_tell. They get declared in foundation/file.h next to zv_file_exists, with a comment saying why they exist. I'm keeping int and int64_t as the return types and the same argument order, offset then origin. Then every call site can swap names without touching any logic. I keep the existing checks as they are: a negative starting tell, or a nonzero restoring seek, still sends the demuxer to its failure path.

In the demuxer I'm adding the include, deleting the local pair, and renaming the three call sites: Skip, the size probe, and the restore. The other three files get the same treatment. Then I should grep for any leftover tell64, seek64, file_tell or file_seek definitions. There's no new behaviour for a test to pin down. The demuxer should still report the same size when the file is opened mid-stream, and skipping should still return kEndOfFile when nothing is left to skip. The build on both Windows and POSIX should link, with no duplicate symbols.